The IBAN check dialog's source does not follow the project's current formatting conventions. The same applies to the credit-card check and other dialogs. Their argument lists, initializers and short functions are wrapped by hand and inconsistently. The file should be brought in line with the house style so that future diffs stay small and readable. Behaviour must not change.

The TfrmIban constructor passes CheckDialog a braced initializer of ten elements: name, size, caption, icon, heading, prompt, edit name, an empty QString, the edit rules and a final false. Right now several of these are packed onto shared lines, so a reviewer cannot scan them one per field. OpenIbanCheck is a one-statement function spread over four lines, while the style used elsewhere collapses such bodies onto a single line when they fit. Nothing here is a logic problem; it is purely layout. The same reflow is probably wanted across the other dialog sources, such as TfrmCarta and the field grids, so the whole codebase matches the formatter's output rather than hand wrapping.

I put one initializer element per line, keeping the existing alignment under the opening brace. I fold OpenIbanCheck onto one line. I leave every literal, the IbanLength rule, EditRules::Case::UpperTrim and the txtIban assignment exactly as they are. No test needs to change, because the compiled result should be identical. A build and a quick open of the IBAN dialog are enough to confirm that.